The WhereAnImportMayWrite test checks two things. After an import that targets the file-system root, no input, Parameters or Output folder should appear at the root. After an import into a folder that already holds files, the only new entries should be under those three names. Both checks are written as nested conditionals and manual prefix tests. Tidy them so each failure names the offending path and the intent reads at a glance, without changing what is tested.

Right now, when rootClean is true, the test runs three separate EXPECT_FALSE(fs::exists(...)) calls, one each for "/input", "/Parameters" and "/Output". The later check walks Snapshot(s.Root()). For every relative path missing from the earlier snapshot, it asserts that the path begins with one of the three allowed names, using rfind(prefix, 0) == 0, and streams the path on failure. It works, and the root check's failure output does show the path through the assertion text, but the branching hides the rule the test is stating.

I fold the root check into a loop over the three paths, expecting false for rootClean && fs::exists(made) and streaming made. When rootClean is false the expectation passes trivially, which is the same skip as before. For the new-entry check, I make a single EXPECT_TRUE(before.count(rel) || starts_with...). This passes for entries that already existed and requires the prefix only for new ones, so it is logically equal to the nested version. Switching to starts_with needs C++20, which the structured bindings don't prove, so I should confirm the build's standard setting. The prefix test still matches names like "inputs", exactly as the old one did. The notes.txt content check stays unchanged.